The reader benchmark reports only wall-clock times for the reader+splitter, the memchr line count and wc -l. On a busy or shared machine, other work stretches wall time, so the throughput figures, the reader-to-line-count ratio and the T(2N)/T(N) scaling ratio swing from run to run and can look like regressions that are not real. The benchmark should also report the processor time this process itself spends (user plus system) next to each wall time, with matching throughput and ratios. That way a slow moment on the machine can be told apart from a slow reader.

Today `MeasureReader` runs seven rounds. In each round it times `ReadAndSplit`, `CountLineEnds` and `RunWordCount` in turn through `Seconds`, which returns the wall time since `Clock::now()`. It keeps the minimum of each in the three double fields of `ReaderTimes`. `main` then prints MB/s from those minima, the count-over-reader ratio, and the ratio of the reader time at 2N to the time at N. Taking the best of several interleaved rounds already damps noise. Still, if the machine stays busy through every round, every minimum is inflated, and the ratios move with it.

Processor time for the process covers user and system time together. Other processes running alongside do not stretch it. The straightforward source on this platform is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll wrap that in a small `ProcessorSeconds` helper that turns the timespec into a double. Reading it just after `Clock::now()` and again right after `work()` brackets the same interval as the wall clock.

I could have `Seconds` return a pair and keep the `std::min` calls at each call site. But the call sites already repeat the same min-and-assign pattern three times, and adding a second number would double that. So I'll replace `Seconds` with `Time(Timing& best, work)`, which updates both minima in place. `Timing` holds `wall` and `processor`, both starting at 1e30 so the first round always wins. `ReaderTimes` becomes three `Timing` members plus `bytes` with a zero default. That also removes the aggregate initializer `{1e30, 1e30, 1e30, bytes}`, which would no longer match the struct. The two minima are kept independently, so the best wall time and the best processor time may come from different rounds. That is fine, because each is meant as a floor on its own measure.

One edge case is wc. It runs through `std::system`, so its work happens in a child process, and the parent's process CPU clock mostly counts only the time spent forking and waiting. That processor figure is meaningless for comparison. I'll note it at the `wc` member and leave it out of the printout, which reports only wc's wall time and MB/s. Another edge is a process clock so coarse that a tiny run reads zero processor time, which would turn MB/s into infinity. At the sizes used here that probably doesn't happen, but it is worth knowing if the smallest size ever shrinks.

The output changes shape. Each size gets a header line saying that figures are "wall (processor)". It is followed by one line each for the reader+splitter and the line count, each with both times and both throughputs, then wc wall only, then the throughput ratio in both measures. The closing T(2N)/T(N) line gains the processor ratio in parentheses next to the wall one. Anything that parses this output, such as a script or a doc quoting it, would need a look, since the line layout changes.

Testing is mostly the existing checks. The line and field counts still have to match `lines + 1` and `7 * lines + 7`, so the reader's correctness is still pinned. What I'd verify by running it is that processor time never exceeds wall time by much for the single-threaded reader and line count. I'd also check that under artificial load the processor figures and their ratios stay steady while the wall figures drift.